Two problems show up when rendering electronic tax documents (DTEs). First, list elements such as the lines in cuerpoDocumento come out in whatever order the issuer's system wrote them. They should follow the numbers the items carry in numItem. Second, country codes that the catalogue does not list, such as the four-digit codes in the 2023 schemas, are shown as bare codes. They should show the country name the document writes next to the code, so the printed document reads correctly.

Right now Record::list walks the JSON array and wraps each object element in a Record in array order, with no sorting. Record::nameAt ends by calling names.name(catalogue, code). Judging by the output, that returns the code itself when the catalogue has no entry, so an unknown country code prints as a raw number. Both problems come from trusting one source blindly: the array order for the first, the catalogue for the second.

For ordering, I want to sort by numItem after the list is built, but not every list has numbers, and some elements may lack one. So I only collect the elements whose numItem reads as a Double. I stable_sort those, then write them back into the same slots they came from. Unnumbered elements keep their positions, and equal numbers keep their original relative order. Sorting the whole vector with a comparator would move the unnumbered elements around, which I don't want. Because this sort happens in list(), it applies to every list. That is harmless where numItem is missing.

For names, I switch to names.find, which returns an optional. That way a real miss can be told apart from a name that happens to equal the code. Only for CAT-020, and only when the parent node is an object with a non-empty nombrePais, I fall back to that name; otherwise I keep the code. I still need to confirm that find exists on the names class with that signature. Tests should cover numItem values out of order, elements without numItem in the middle of the list, duplicate numbers, a CAT-020 code missing from the catalogue with and without nombrePais, and a listed code still resolving through the catalogue.